The allocator tests repeat the same free call line after line, and the best-fit test spells out three nearly identical allocations, each followed by a one-byte spacer. This makes the intent hard to read: that the two 512-byte holes are freed in reverse address order on purpose is buried in the sequence. The tests should say the same things more compactly, and the deliberate free order should be visible at a glance with a note explaining why it matters. Every expectation, and the exact order of allocations and frees the allocator sees, must stay as it is today.

Today several memory tests free two pointers with two consecutive FreeQuiet calls: one and fits, one and two in the granule-and-merge test, z and p in the debug-fill test, p and big in the size-limits test. The best-fit test allocates big (1000), mid (500) and mid2 (500), each followed by an A(1) spacer. It then frees big, mid2 and mid in that order and expects three later requests to land at mid, mid2 and big. Nothing is wrong with the behaviour. The text is just longer than its content, and the key detail, that mid2 is freed before mid, looks accidental.

My aim is a rewrite that keeps every call the allocator receives, in the same order. For the paired frees, a range-for over a braced list does this. With {one, fits}, {one, two}, {z, p} and {p, big}, the pointers are freed in the order they are written, so merge results and block counts stay the same. In the debug test the order matters a little, because p is read again after it is freed, and the test expects the 0xCD fill to still be there inside the area. Keeping p last means that read follows the same sequence as before.

For the best-fit setup, I put the three holes in an array, hole[3], and fill it in a loop that requests 1000 for index 0 and 500 otherwise. Each pass allocates the hole first and the spacer second, using a comma expression. Assignment binds tighter than the comma operator, so hole[i] receives the hole's pointer and A(1) runs afterwards, giving the same interleaving as the hand-written version. I could have kept the named variables big, mid and mid2. But then the free order would still be three separate lines. With the array, the order becomes one literal, {0, 2, 1}, and I can comment right there that freeing mid2 before mid is what catches an allocator that simply hands back the first hole it freed. The expected vector becomes hole[1], hole[2], hole[0], which is still mid, mid2, big. The comment block about the holes and the 704→768 split stays.

Edge cases to check: the array loop must not reorder allocations, or the addresses and the later GetMemoryMap runs would change. The spacer results are still discarded, as before. The size-limits test frees p before big, as now, and then expects a block count of one. The merge test's checks of block count three after the first pair and zero used / one block / peak 1280 after the second pair all rely on both frees happening before the check, and the loop guarantees that.

Nothing outside these tests needs to change for this file. The neighbouring test files are being tightened in the same spirit: SJIS cases are paired with their codes, key frames are paired with their states, and the LZSS broken-stream cases are handed over to the fuzz target. So this fits the wider cleanup, but nothing here depends on those changes.

The tests themselves stay the specification. The same expectations should pass unchanged: the granule and merge counts, best fit taking the smallest hole and the lowest address among equal ones, the fresh and freed fill patterns, and the large allocation being writable to its last byte. If any of them changes after the rewrite, the rewrite has changed the order of operations and must be fixed, not the expectation.